Serial EEPROMs that no programmer has a bus for (the UNI/O 11LC parts and the Microwire 93LC parts) are refused with a clear reason when picked by number. The same parts reached by name or through a configuration file's `Device =` line should refuse with that same reason. A name should be recognised in any letter case, with or without the database section's suffix. Users who type a real part name should learn why it cannot be used, not just get a bare "Device not supported". Unknown or ambiguous names should keep the plain message, and drivable parts should still select by name.

Today, picking 1069 (the 11LC010) by number returns 1 and sets the last message to "UNI/O serial EEPROM: no programmer has a UNI/O bus to drive it". The device chosen before stays selected. That is the only road the existing test pins down. By-name lookup is probably driven by the names the device menu offers, and these parts are not offered there, so asking for "11LC010" by name likely falls through to a bare "Device not supported". The configuration-file road still needs a look to see whether it reports the reason or something generic when `Device = 1069` names an unselectable part.

I would rather not add these parts to the menu just so names resolve. That would advertise parts nobody can drive. Instead, name lookup should consult the database itself when the menu has no match. It should compare names case-insensitively and accept a name with or without the section's suffix, like "93lc46b_c_x16" or "93LC46B". If exactly one part is meant and it is one of the bus-less ones, the reply becomes "Device not supported: " followed by the same reason the number road gives. That way the wording lives in one place and cannot drift. The configuration file should route through the same refusal, so it reports the bare reason and returns 1.

The edge cases matter. A prefix like "93LC" or "11LC" leaves several sections open, so guessing would be wrong and it must stay plainly "Device not supported". So must a name of no part, such as "PIC99X999". A drivable part such as "24lc256" must still select by name, which also shows the case-folding does not break the normal path. Every refusal must leave PIC16F877A, selected first by number 392, in place.

The test should loop over several parts from both families. For the 11LC parts it uses 1069 and 1151, and for the 93LC parts 1153 and 1160. Upper, lower and suffixed spellings should be mixed in. For each case the test resets to 392 and checks three things: the number road's message, the name road's prefixed message, and the message from opening a temporary configuration file written with `Device = <number>`. After each case it asserts the selected device is unchanged. The temporary file needs fopen and fprintf, so the test file gains a `<cstdio>` include, and the file is removed at the end.